On the web build, the visual timeline starts a few milliseconds behind the music the listener actually hears. On a busy machine this is about 5 to 8 ms. The goal is for the timeline to start as close as possible to the moment the sound becomes audible, so that visuals and audio stay in sync.

Right now SoundInit starts the music and then polls zz_web_music_until_heard. It sleeps with emscripten_sleep in steps of at most kPollMs until the remaining time reaches zero or kStartWaitMs is used up, and then calls zz_web_timeline_starts. The problem is that emscripten_sleep returns late. When only a few milliseconds remain, the last sleep overshoots, so the timeline starts after the music is already heard. The overshoot also tends to match the previous sleep's overshoot.

So I'll time each sleep with emscripten_get_now and keep the amount it ran over. Before sleeping again, if the remaining time is no more than that overshoot, I'll break and start now. That gets nearer the true moment than another late sleep would. I chose this over shortening the step, because a short sleep still overshoots by a similar amount. On the first iteration the recorded overshoot is zero, so the behaviour there is unchanged. The overshoot stays a double, since emscripten_get_now returns a double. Any test should check that the timeline start lands within a few milliseconds of the heard time, not after it.